The string pool that holds cross-reference names and entries is tied to application-level services. When the heap runs out it ends the whole program with "Out of memory", and every block it takes can trigger a refresh of the program's free-memory figure. That makes the pool hard to reuse or test on its own, and callers have no way to recover from exhaustion. The pool should be a plain arena with no dependency on the app layer, and it should report heap exhaustion in the standard C++ way so callers can handle it.

At present takeFromHeap mallocs a block and calls outOfMemoryExit when malloc returns null. newBlock and the large-block path in allocateAligned both call noteBlockTaken. That function counts blocks in blocksSinceRefresh_ and calls updateFreeHeap whenever the count times 8 reaches the total number of ordinary and large blocks. Both helpers come from "app/services.h", so this allocator depends on the application. reset also zeroes blocksSinceRefresh_. The refresh costs time too, because it walks the malloc heap, which is why it is throttled.

I am dropping the refresh entirely. I am not moving the throttling into an injected callback. If a free-memory figure is still needed, whoever owns the pool can sample it. The pool should not know about it. On exhaustion I throw std::bad_alloc, which needs <new>. This matches what the rest of the xref code is moving to: ValueCollection's size check in the model also switches from outOfMemoryExit to bad_alloc. With "app/services.h" gone, the includes are just the pool's own header, the C headers and <new>. In the header, noteBlockTaken, blocksSinceRefresh_ and the comment describing exit-on-exhaustion and the refresh all need to go.

For the edge cases: the throw comes before any push_back, so a failed large allocation leaves largeBlocks_ unchanged. A failed ordinary allocation in newBlock happens after currentBlock_ has been incremented, which probably leaves the pool inconsistent until reset, and that still needs a look. Callers that relied on the exit now need to catch the exception somewhere. A test should pin down that a normal allocation and a large allocation still succeed, and that reset returns the pool to its first block.